Building the transparency mask for a freshly decoded GIF frame reads and writes every row of both surfaces. That happens even when the image data stopped early, so a huge frame with little data touches memory it never needed. Mask building should cost only what the data actually reached.

Today BuildFrameMask takes only the frame and the transparent index. For a plain 8-bit and 1-bit pair, WriteMaskBits runs PackMaskRow over every row of the 8-bit image into the 1-bit mask. For a frame whose surfaces were just made, the decoder has written only its first N pixels, in visit order. That order is rows top to bottom, or the interlace passes. Every other byte still reads as zero. Reading those untouched rows faults in pages that hold nothing, and a truncated stream with a huge frame size pays for all of them. So I am adding an overload that takes a FreshFrame carrying the pixel count and the interlace flag.

A row whose visit position is at or past the number of rows written must be all index 0. Its mask row is all set bits when the transparent index is 0, and otherwise stays zero untouched. The row counts as written if any pixel of it was, so rounding up matters. The interlaced visit index has to match the four passes exactly for any height. The reader also sets the image palette before decoding, so the palette does not need to be set again for the plain 8-bit and 1-bit pair.

Tests should cover truncated plain and interlaced frames with transparent index 0 and nonzero, and a partly written row.